When an estimate is recalculated, either by answering "Yes" to the recalculate question on closing or by the tool's recalc command, the line sums, additional calculations and totals should be stored together or not at all. Today, if writing the estimate row fails, for example because the database refuses the update, the stored figures can probably be left half updated. The session can also already claim the data is current and show new totals that were never saved. A failed save must leave the database, the shown header and the "data changed" flag exactly as they were, and retrying must store everything.

Right now, answering Yes to SessionText::recalculateQuestion() inside closeQuery(true) recalculates on the spot. As soon as closeQuery returns Save, calculationDataChanged() is already false and the session's "Itogo" already shows 200, before save() has run. So the recalculation and its writes to lines and additional calculations probably happen separately from the later write of the estimate row. If that final write fails, the line Pay and dop-rasch Pay values stay changed. The session also believes it is up to date while the stored totals are old. recalculateAndSave() probably has the same split.

My plan is for closeQuery to only record that recalculation was asked for and return Save. save() then does the recalculation and the header write inside one database transaction. recalculateAndSave() uses the same path. I only change the session's in-memory header and clear the changed flag after the commit succeeds. On any Error the transaction rolls back, the exception reaches the caller, and header() and calculationDataChanged() are left as they were. Retrying the same command then simply works again. I prefer this to recalculating early and trying to undo the writes on failure. An undo would have to restore every line and additional calculation by hand, and the calc code's own errors would still leave partial state behind.

There are some edge cases to keep in mind. The transaction must be closed on every exit path, so inTransaction() is false after a throw. The calc code can now throw too, because of the money range errors, and those must roll back in the same way. A fresh estimate is still never asked the question. The existing ClosingQuestions test has to change: it now calls save() after closeQuery before checking the flag and the totals, and it also checks the stored header's Itogo.

The new test puts a trigger on smeta that aborts every update. It runs both routes: the closing question followed by save(), and recalculateAndSave(). Each route must throw Error and must leave no open transaction. Line Pay and dr Pay must still be 0, header() must equal its earlier snapshot, and on the closing route the changed flag must still be set. Once the trigger is dropped, the same command stores 200, 20 and Itogo 200.